The error text and file name a drawing database reports are shared by every database on the same thread. When a program keeps two drawings open, a failed read on one can be wiped out by a successful read or save on the other, so lastErrorMessage() describes the wrong drawing. A file name pointer taken from one database's getFilename() also silently changes when getFilename() is called on another database. Each database should keep its own last error message and its own file name, valid for as long as that database lives, so callers working with several drawings get the right answers.

Right now readDxfFile, saveAs and lastErrorMessage all work through a lastError() helper that returns a static thread_local std::wstring. Every AcDbDatabase on a thread writes to and clears that one string. Reading into database B after a failed read on database A clears A's message, and A then reports B's state. A thread that queries a database loaded on another thread sees an empty or unrelated message. getFilename has the same flaw: it widens store_->fileName() into its own static thread_local buffer and hands out c_str(), so a pointer the caller holds for one drawing is overwritten by the next call on any drawing.

The fix is to store this state on the object. I'll give AcDbDatabase a std::wstring lastError_ next to store_ and drop the helper. Every place that sets or clears the message will use the member, and lastErrorMessage returns a reference to it. For getFilename I'll add a fileName_ buffer. getFilename is const, so that member has to be mutable. Returning strings by value would be cleaner, but getFilename follows the const ACHAR*& out-parameter form, and lastErrorMessage already returns a const reference, so the returned storage has to outlive the call. The object is the natural owner. The class already holds a unique_ptr, so it is probably not copyable, and I don't need to think about copied buffers.

Some edges remain. The getFilename pointer is now valid until the database is destroyed or getFilename is called again on that same database; calls on other databases no longer disturb it. A failed readDxfFile still leaves the old store_ in place and only sets the message. A test should open two databases, make one read fail and another succeed, then check that the first still reports its own error. It should also check that getFilename pointers from two databases keep their separate contents.